The formula evaluator cannot compute SUBTOTAL, ROW, COLUMN, ROWS or COLUMNS, so spreadsheets that use them are declined. We want them computed. SUBTOTAL should still decline when its range holds what it would pass over: hidden rows, or formulas that themselves call SUBTOTAL or AGGREGATE.

Today the interface the evaluator reads cells through offers only values and a walk over an area's filled cells. It has no way to say where the current formula stands. ROW() and COLUMN() without an argument need exactly that. SUBTOTAL also needs to know whether its area holds something it passes over, such as hidden rows or nested SUBTOTAL/AGGREGATE formulas. So I am adding two kinds of virtual calls. One is ownRow/ownColumn, for the position of the formula being computed. The other is holdsWhatSubtotalSkips, a single yes/no over an area. I chose one yes/no over separate queries for hidden rows and formulas because the evaluator never needs to tell the cases apart; it just declines.

Every implementer then has to provide these calls. The workbook-backed reader must save and restore its own position around nested formula reads. It has to map row and column bounds back through deleted rows and columns. When its formulas are unknown or not understood, it should answer true so the evaluator declines. The test double can fix its position and pretend row 2 is hidden. Tests should check that ROW() and COLUMN() give that fixed position, and that a SUBTOTAL whose area covers row 2 declines.